TWebMultiDownload has nowhere to keep the pages, images and links a site walk would find, and it has none of the OnMulti* events. Code that reads those lists or assigns those handlers cannot build. The component should expose them. The lists should be sorted, ignore case and hold each address only once.

Right now TWebMultiDownload holds only DownloadOptions, FromBaseSiteOnly and an owned parser_. Callers expect Documents, Images and Links lists, plus the handlers OnMultiComplete, OnMultiGetDocInfo, OnMultiGetImage, OnMultiGetLink, OnMultiGetQueryInfo, OnMultiStateChange, OnMultiParseError and OnMultiBeforeDownload. I can't find anything in this system that walks a site. So the lists stay empty and the events are never raised, and I'll say so in a comment rather than pretend otherwise.

I'll keep the lists as plain TStringList members and return them by reference. A separate owned pointer would need its own freeing, and a plain member doesn't. The constructor sets each list to sorted, case-insensitive and dupIgnore, so an address differing only in case is added once. The setup has to happen in the constructor, which lives in another file.

A test should add "b", "A" and "a" addresses to each list and expect two entries: the "A" address first, then the "b" address. The "a" one should be dropped as a duplicate.